The HTML back-end holds every cell of a table in memory until the table ends. It also works out column widths and alignments that never change the HTML it writes. For long tables this wastes memory and delays all output until the end. HTML rows do not depend on each other, so each row should be written as soon as it ends, and only the row being filled should be kept. The output bytes must stay the same: start tag, one TR per row, escaped cell text, end tag, and the empty-table message. Misplaced cells should still be reported.

Today html_table derives from table_model and inherits all of its cell storage. Its print_table checks print_if_empty, builds a table_layout over the whole table, and looks at each column's alignment only to complain about unknown codes. It then escapes and prints every row through print_row and basic_print_row. The layout has no effect on the HTML. Its one visible result is the "Alignment %d unsupported" and "Invalid alignment" messages, and those cannot mean anything for HTML. The table model itself assumes the whole table is collected before printing, which is right for text, LaTeX and Markdown but not for HTML.

I'll make html_table stand alone. It keeps ncols_, nrows_, a vector of escaped texts for the open row, and a count of rows already written. Negative counts are clamped to 0. set_cell checks bounds through cell_in_table, so the "Invalid request to set ..." message keeps one wording, and the translation into html_char_map happens when the cell is stored. end_row writes the row only when it is the next row due (row == written_), lies inside the table and the table has columns. In every case it clears the open cells, so a row ended out of order is dropped rather than written in the wrong place. write_row puts out "<TABLE BORDER=1>\n" before the first row, matching the old start tag followed by its line feed. print_table handles the empty table first. After that it writes every row not yet written, then "</TABLE>\n". The first of those rows carries whatever the open row holds, and the rest are empty because write_row clears the cells. print_table loses const. basic_print_row now takes plain std::string texts and drops the alignment check.

Elsewhere, the handlers need a way for a format to write a row when it ends. The table_handlers comment should describe a row_ended hook that calls end_row; I still need to check how the HTML state wires it in. The table_model comments should stop listing html_table, and the test for unknown alignment has to go.

A new test should pin down several things. The start tag and first row appear as soon as row 0 ends. A partly filled row prints its empty cells as "<TD> </TD>". A row that never ended comes out empty from print_table, followed by "</TABLE>\n". A cell in row 3 of a three-row table produces the exact stderr message and no output.